The routine that reads saved notices from the profiles folder splits the file into lines by hand with its own stream loop, duplicating the project's shared text splitting. It should use the common line handling and keep the same result: non-empty lines, no carriage returns, and nothing when the file is missing or unreadable.

Today noticesOnDisk returns an empty list when FileType(path) is not 1. Otherwise it loads the text with LoadText and returns an empty list on FileError. It then strips "\r" and walks the text with an istringstream and getline, keeping only non-empty lines. That loop is the only reason the file includes <sstream>. The project already has text helpers in formats/text_utils.h. I plan to call splitString on the cleaned text and pass the result through usunPuste. That makes the function a single return inside the try, and I can drop the stream include.

I still need to check that splitString splits on newlines the way getline does. A trailing newline must not add a real entry. I also need to confirm that usunPuste drops only empty strings, not whitespace-only lines, because otherwise lines that used to be kept would vanish. The missing-file and read-error paths must keep returning an empty list. A test should pin down CRLF files, blank lines between notices, a trailing newline, and a missing file.